Text is drawn a line at a time at a fixed 13-pixel step, and the Thai face's lines are taller than that, so tooltip lines overlap each other. Long status messages also run off the map view. Line spacing should follow the selected font's real height and leading, so that stacked lines never paint over one another.

The GDI shim answers GetTextExtentPoint32A and GetTextExtentExPointA, but nothing reports a font's line height. Callers that stack lines, like the tooltip, probably fall back to a hard-coded 13-pixel step. The Thai face is taller than that, so the second line paints over the first. The status line is also drawn as a single TextOutA at 10,460 with no wrapping. I'll add GetTextMetricsA, filling tmHeight and tmExternalLeading from a new TTextRenderer::LineMetrics. That uses TTF_FontHeight, plus TTF_FontLineSkip clamped so it never falls below the height. I prefer this to measuring a sample string's cy, because a string's extent is not the font's line pitch. When no font opens, both values are 0 and the call returns false, so callers must handle that.

The status line then wraps to the view width, with margins of kStatusX on both sides. Its lines grow upwards from kStatusY using a LineHeight helper. The tooltip test changes: one test checks that rows within the first line's height stay unchanged when a second line is added, and that background shows below them.